Every diagnostic message in the app goes through a single undifferentiated log call, so messages from settings/sharing, sync, store, gateway and the main window cannot be told apart or filtered. Each area's messages should be attributable to their own category so they can be enabled or silenced separately.

Right now the sharing controller's logFailure helper and the branch that finds no shared-year synchroniser both call plenwickLog from Log.h. That function takes one plain string and has no notion of where the message came from. The same pattern runs through ContentView, SupabaseManager, SyncOutbox and StoreFiles. So I am moving to Qt logging categories, one per area. This file belongs to the settings area, so it includes SettingsLog.h and writes with qCInfo(lcSettings). I add .noquote() so the text appears as it does today, without the quotes QDebug puts around strings. The message text stays exactly as it is, and so does the done(false) call in the fallback.

I could have kept plenwickLog and given it a tag argument, but the code already uses bracketed prefixes like "[FSDM]". Categories give real filtering through QT_LOGGING_RULES instead. The other call sites need the same treatment, each with its own category header. The category definitions themselves still need a look to confirm they exist. Once no callers remain, Log.h can probably be retired. A test should check that a failure logs under the settings category, with the message text unquoted.